The project's sources no longer match the formatting style the rest of the codebase follows. Some lines run past the column limit, some statements are packed onto single lines, and includes are out of order. All sources, including this timing printout, should be brought into line with the style with no change in behaviour. That keeps diffs clean and formatter checks quiet.

In this function the final std::printf call reports the menu, catalogue, journal and filter timings and the shown/total record counts. Its argument list is wrapped at the wrong place. operMs sits on the continuation line even though it fits on the first line within the column limit, so the formatter would rewrap it. The same kind of drift appears elsewhere in the project: one-line if/else bodies, template declarations sharing a line with the function, lambdas crammed into initializers, and includes not sorted alphabetically.

I intend to run the project's formatter over all the affected files at once rather than hand-edit each spot, so the result is exactly what the configured style produces. Only whitespace and line breaks move here. The format string, the argument order, and the use of main.tOper.RecordCount() and main.tOper.Cursor()->RecordCount() stay the same. There is no logic to test. The check is that everything still builds, existing tests pass unchanged, and a formatter check run afterwards reports nothing.